When a replace run backs up files, the backup folder for a file's directory is only found to be missing at the moment of that file's first backup. It should exist before any backup is attempted, and it should be made once per source folder rather than discovered missing per file.

Today ReplaceBatch::Add checks the replacement and then goes on to back up the replaced file, with a hard link when the file has no other name. Nothing creates the matching folder under m_backupFolder beforehand, so the first backup in a given folder has to cope with the folder not being there. I want Add to make that folder up front. A MakeBackupFolderOf helper already takes the path, m_base, m_backupFolder and m_files and reports an error code, and Add returns its err if it fails. I will remember each done folder in a QSet of folder strings, so each folder is made only once per run. The key is the path up to its last slash.

One edge case is a path with no slash. lastIndexOf returns -1, so left(-1) gives the whole string as the key. I should check whether base-relative paths can ever lack a slash. Because a folder goes into the set only after it is made, a failure leaves it out, and a later file in that folder tries again. A test should pin three things: two files in one new folder lead to one folder creation, both backups land correctly, and a folder that cannot be made makes Add return that error before any byte count is added. Separately, PutInPlace should unmark readFd only when err is nonzero, because a replaced file's backup keeps the mark.